When a download cycle finds the database locked, the downloader reports only a generic "other" error, even though it knows exactly why the write was refused. A caller cannot tell a busy database apart from any other failure, so it cannot decide to just wait for the next cycle. The report should name the busy database as the cause. This should hold whether the records were spooled or the spool itself could not be written.

Today `get_comp()` returns an error whose `code` is `ErrorCode::Other` when the database is held by someone else. The download tests accept that. The detail is only visible through `lastDownload().databaseBusy` and `spooled`, not through the returned error. The refusal is a known, specific condition, so I want the error to carry it. The plan is probably an `ErrorCode::DatabaseBusy` value, reported through a `cause` on the error, so that `code` can keep its broader meaning. Other callers probably switch on `code`, and I still need to check them before deciding what `code` should hold here.

The tricky cases are the ones where spooling also fails. In one, a directory sits where the spool file should go. In the other, `RLIMIT_FSIZE` cuts the spool short mid-write. In both, the root reason is still the locked database, so the cause should stay `DatabaseBusy`, while nothing is acknowledged ("DL" bursts stay at 0). The two download tests should pin `cause == ErrorCode::DatabaseBusy` in the plain spool case and in both failing-spool cases. The existing checks on `spooled` and `databaseBusy` stay alongside. The `sendNotification` declaration and definition, and one mail test line, also get rewrapped as plain formatting, with no change in behaviour.